The serial-port simulator keeps its own handle on the pty slave open for its whole life. A real serial device is held by nobody except the program using it, so a client that refuses to open a port some other process already holds finds the simulator's handle and refuses the simulated port. The simulator should look like a real device: nothing but the connected client holds the slave. The line must still come up raw, with no echo or CR/LF translation on the first bytes, and the simulator must keep working across clients connecting and disconnecting.

Right now `Pty::Open` opens the master, opens the slave into `slaveKeeper_`, puts it in raw mode (cfmakeraw, CLOCAL|CREAD, VMIN and VTIME at 0, 9600 baud) and never closes it until the destructor runs. The comment gives two reasons for keeping it: the master never reads EIO between clients, and the termios stay in force because the slave is never closed for the last time. But that extra open slave fd is exactly what a client looking for other holders of the port sees, so the simulator gets rejected. The keeper has to go.

I still need raw mode before any traffic, so I'll open the slave once, set the attributes, and close it straight away. I expect the settings to stay with the pty for as long as the master is open, so the first client should find it raw. That is the assumption the test has to pin down. The alternative the code points toward, keeping the keeper but opening it later or closing it only while a client is connected, needs some way to know when a client arrives and still exposes the handle between clients, so it isn't worth it. Failure handling changes shape. tcgetattr and tcsetattr fold into one `raw` flag. The slave is always closed, and then a single "cannot make the pty raw" error is reported. Errno is read after the close, which is fine as long as close succeeds and leaves errno alone.

The cost is that between clients the master hangs up and `read` returns EIO. `Pty::Read` already returns 0 for any non-positive result other than EINTR, so EIO just means "no data". Only the comment there and the header comment need fixing. Whatever calls `Read` and writes to the master probably needs a look, to make sure it tolerates this state and doesn't spin or treat it as fatal. The destructor loses its close of `slaveKeeper_`, and the member goes away.

Tests should check that a client opening the slave gets raw behaviour with no echo, and that a client which refuses held ports can open the simulated one. They should also check that after a client disconnects, `Read` returns 0 rather than failing, and that a second client then connects and works. On the client side, the device's hang-up detection (`Gone`) should report a disconnect when the simulator goes away.